Waiting for the line output to drain with a very large timeout, meant as "wait for ever", overflows the clock. The deadline can land in the past, or the arithmetic can go wrong. Callers should be able to pass any timeout, up to the largest value. That includes zero. When nothing is pending, the drain should finish at once.

Today ZoLineOutput::Drain computes its deadline as steady_clock::now() plus the timeout. When the timeout is milliseconds::max(), that sum overflows the time_point. The deadline wraps to an early value, or the arithmetic itself is not well defined. So a "for ever" request could end up with a deadline that has already passed, or the overflow could have some other bad effect. The transport's Process has the same shape with microseconds(recvTimeout), so I handle both the same way: I clamp the wait to the room left before time_point::max(). For Drain I also floor the timeout at zero, because a negative duration would otherwise move the deadline backwards. Saturating this way keeps the loop's deadline comparison unchanged. A special case for "infinite" would not.

The test for this file pins down the extremes. With nothing pending, Drain returns true for zero, one millisecond and milliseconds::max(), and none of these trips an overflow. The transport test separately checks that huge receive timeouts make Process sleep until it is woken rather than return at once.